A bouquet's entries live in a separate per-section table, which is looked up by set number, apart from the bouquet tree. Callers and tests can also edit the tree directly and bypass the file set. Bouquets should hold their own entries, with all edits going through the file set, so the two views cannot drift apart.

Today the summary helper walks `set.tree.section(letter)` and fetches a separate `EntryTable` via `set.entryTable(letter)`. For each node it calls `rowsOfBouquet(node.data.SetNr)` and `table.at(row)` to reach the entries. That means two structures have to agree on set numbers, and the public `tree` member lets anyone rewrite captions behind the file set's back. The tests do this, for example in the rename cases. I am moving entries onto `BouquetNode::entries` and making the tree reachable only as a read-only `tree()`, with mutations such as `renameBouquet`, `addSection` and `appendLoadedBouquet` on `FileSet`.

In this helper that means iterating `node.entries` directly and dropping the table lookup. The emitted lines and their order should stay as they were, so the summaries stay comparable. The loader's index parsing now collects the name line and the missing files locally instead of writing into the section node. Every remaining `tree.` and `entryTable` caller still needs a look. A test should confirm that a loaded set produces the same per-bouquet entry listing as before and that renames go through the file set.